ErrorManager's runtime class record is hand-written as a bare aggregate holding a name and two null pointers. Records written this way do not take part in the engine-wide class registry. ErrorManager should be registered like other classes so that name lookup, sorting and duplicate-name or duplicate-id checks cover it.

Right now ErrorManager::classRecord is a plain brace-initialised RuntimeClassRecord with its name, a null base and a null factory. Nothing links it into the RuntimeClassManager list that buildClassArray walks, so it probably never gets an index and is never checked for clashes. The registered helper seems to set up the record and link it into the list, perhaps through the manager it stores. FileManager, TimeKeeper, Logger and Qel are moving to the same form. ErrorManager cannot be built from data, so it has no factory. I want registeredClassWithoutFactory<ErrorManager>("ErrorManager") and not registeredClass. I also pass no base class, which keeps today's null base.

All this needs is the include of engine/RegisteredClass.h and the new initialiser. Static initialisation order matters here. The manager comes from a function-local static, so registering during static init should be fine, but that is worth checking. A test should show that after buildClassArray, "ErrorManager" is in the class array exactly once, with no factory and no parent, and that bBadClasses stays false.